When the plugin editor is shown at a scaled size, redrawing is slower than it should be. The block scaler that shrinks the editor's pixels redoes all of its setup on every call: it rebuilds the per-scale tap tables, allocates and zeroes a fresh sums buffer, and does four integer divisions per output pixel. The editor calls it again and again, band by band on its refresh thread, usually at the same scale for long stretches. The common half-size case gets no special treatment. Scaled redraws should cost less, with every output pixel unchanged.

Today GuiScaleBlocks handles the general n / d case the same way on every call. It calls Taps(n, d) to build a fresh vector of vectors. It allocates a sums vector of dstWidth × 4 × d entries, which is zero-initialised. Then, for each output channel, it computes (c + area / 2) / area with a real division. The editor calls this once per band, and bands are kept small on purpose so they stay in cache. So the allocation and the table building are paid many times per redraw, for the same n and d, and the divisions sit in the innermost loop.

I will keep the taps and the sums buffer in thread_local storage. The taps are rebuilt only when n or d differs from the last call on that thread. The buffer only grows, and it is not cleared. That is valid only if every sum slot is assigned before it is read. I need to confirm that the first source row of each block row writes its slots rather than adding to them, and I will state that rule in the comment. I choose thread_local over a cache owned by the caller because the function's signature stays the same, and each thread gets its own copy, so no locking is needed.

For the division, I will multiply by reciprocal = ceil(2^40 / area) and shift right by 40. The error term is reciprocal × area − 2^40, which is less than area. The rounded sum is below roughly 256 × area. Their product stays under 2^40 while area < 2^16, so the quotient is exact. The product value × reciprocal also fits in 64 bits under that bound. When area ≥ 2^16, meaning d ≥ 256, I fall back to a plain division. The editor's denominators are small, so in practice the fast path is always taken.

Halving is the most common scale, so it gets its own path, Halve. It averages each 2 × 2 block per channel with rounding, (sum + 2) / 4. That should equal what the general path gives for n = 1, d = 2, since area is 4 and area / 2 is 2. With SSE2, I load four pixels from each of the two rows. I widen the bytes to 16-bit lanes, add the rows together, then add horizontal neighbours by shifting 8 bytes. I add 2, shift right by 2, pack back to bytes, and store two output pixels. The vector loop runs while x + 2 ≤ dstWidth, so it reads source pixels up to index 2x + 3. That stays inside the row. A scalar tail handles an odd last pixel and builds without SSE2. The largest sum, 4 × 255 + 2, fits easily in 16 bits.

The editor's BlitScaled also changes alongside this. When the widened area lies inside the bitmap, it scales straight from the locked bitmap in bands and skips the copy. Its m_scaled buffer now only grows too. That direct path passes a source stride that differs from the width, so Halve and the general path must index rows only through Row and the stride.

Tests should check that the 1/2 path matches a reference 2 × 2 rounded mean on every channel, including alpha. They should cover both odd and even widths, so the scalar tail is exercised, and strides wider than the row. For the general path, I want n / d pairs up to the editor's largest denominator compared against straightforward division. The inputs should include all-0xFF blocks, which push the sums to their largest. Repeated calls that alternate scales, and a narrower call after a wider one, should catch stale taps or leftover sums.